On screen, the equation-of-time graph draws its grid in aqua (colour entry 7), while the plot draws the same grid with pen 8, which is grey. Each line of the graph should use one colour entry for both screen and plot, with pen n meaning entry n. That way a user's palette gives the same result in both outputs.

Today the graph figure probably keeps the screen colour and the plot pen as separate choices, and for the grid they have drifted one apart. The plot uses pen 8, but the screen picks entry 7, which is aqua. I want every GraphPath to carry a color_entry that equals its pen. The screen would then take m.Colors[entry − 1], so entry 8 reads Colors[7], which is grey. The black axes are the one exception: they keep color_entry 0. Deriving both outputs from a single entry is better than patching the grid's screen index alone, because it stops the same drift from happening again on other lines. I still need to check the other lines of the figure against their pens.

The test should build the figure from ScreenEotLayout(960, 450) and require color_entry == pen on every non-zero path. It should also require that some path is pen 8. Then it should draw the graph into a RecordingCanvas with DrawEotGraph. No figure may use Colors[6], and clearly more than 30 line figures should be in Colors[7], so that the grid really shows up in grey.